Decoding large palette bitmaps is slow before any pixel data is read, because the whole picture is first painted with the transparent "skipped" colour one pixel at a time. The setup should cost far less, and fuzz builds should cap pictures so every input stays within a few milliseconds.

The constructor currently calls PutPixel for every pixel of every row to paint palette entry 0 with rgbReserved cleared. Pixels never written later, such as areas a run-length stream skips, keep this colour. For a picture near the 100-megapixel limit, that is a very large number of per-pixel calls. Every row ends up identical, though. So I fill only row 0 through PutPixel and copy it into the rest with memcpy of m_width * 4 bytes. A plain memset won't work because the pixel is not one repeated byte. Building row 0 with PutPixel keeps the pixel encoding in one place rather than packing a 32-bit value by hand. Still, I need to confirm that each Line(y) holds 32-bit pixels and at least m_width * 4 bytes. I also need to check that <cstring> is included. With zero width, the first loop does nothing and every copy is zero bytes, and with a height of 1 nothing is copied.

The first writes to fresh memory still take time even after this. So for fuzz builds I lower kMaxPicturePixels to 512 × 512 and update its comment. A test should decode a stream that ends early and check that pixels in rows below the first are palette[0] with zero alpha.